The tests that need the home screen's customer picker each repeat the same steps: tap the customer field, then wait for the dialog to appear. Several tests carry an identical copy of this block. I want one shared way to open the picker, so the steps are written once and stay consistent across tests.

Right now pickCustomer clicks "customerField" with QTest::mouseClick. It then polls waitFor until home->findChild finds a visible DashboardCustomerDialog named "customerDialog", wrapping that poll in ASSERT_TRUE. The keyboard tests have the same block in chooseFirstCustomer and in the narrow-search test. The shared fixture already has find<T>, so a helper beside it that does the click and the wait fits well. The open question is how it reports a failure. ASSERT_TRUE only works in a function that returns void, and the helper has to return the dialog. So it returns nullptr when the dialog never shows, and each caller checks with ASSERT_NE(dialog, nullptr).

The fixture header also has to include dashboard_customer_dialog.h. Each call site then uses the helper and keeps the checks that follow it unchanged. No new test is needed. The existing tests should still pass, because the wait condition stays the same: the dialog is present and visible.